Rows of the PT grid are allocated one by one on the general heap. A grid can hold very many rows, so this costs memory and scattered allocations. Rows should come from a shared pool, the way cells now do, and still outlive a reset of the context that made them.

Today TPTRow is an ordinary TCollectionItem subclass allocated with the global operator new. Cells already come from a slab pool kept in the application context, and rows should follow the same pattern. I'll declare class-level operator new and a sized operator delete on TPTRow. In the source file, operator new takes a block from a TPTSlabPool sized to sizeof(TPTRow), held in a RowState stored through AppContext. Operator delete finds the owning pool from the pointer with RowPool::Owner and releases the block there, so freeing never depends on the current context.

The pool's slots are exactly sizeof(TPTRow), so I mark the class final. A derived class could be larger, and would then inherit a pool operator new too small for it. RowState's destructor calls Abandon on the pool rather than deleting it, so rows still alive after a context reset can be freed later. Operator delete must also accept a null pointer. The header needs <cstddef> for std::size_t. A test should check that rows outlive a context reset, as cells already do, and that delete and insert still work.